Every MCI open that plays through mpv creates and initializes a fresh libmpv engine on the spot, so an open pays the engine's startup cost. We want the engine made ahead of time, before the next open asks for it. Video opened with a parent window must still draw into a child of that parent, whether its engine was made at the open or ahead of it.

Today MpvDevice::create calls mpv_create, sets every option from MpvEngineOptions (including `wid`, taken from the video window's id), sets pause, and calls mpv_initialize, all at open time. To keep an engine ready ahead of the open, it has to be initialized before any window exists. So MpvEngineOptions should take whether there is video, not the window id. create then takes a ready engine of the matching kind (video and untimed) and sets `wid` afterwards. That works because the video output is only made at the load. If setting `wid` fails, create returns MCIERR_CREATEWINDOW. After a successful open, MpvDevice::Open asks for a spare engine of the same kind to be prepared. The bare benchmark in click_to_sound must change to the new signature.

The risk is that a pre-made engine ignores a `wid` given late and opens its own top-level window. The existing test of video in a child of the parent should therefore run two ways. In the first, no spare engine is ready yet, which the test asserts. In the second, an earlier video open and close first leaves a spare engine ready, which the test waits for with QTRY_VERIFY. Both must then report a window handle inside the parent.